Caching a directory entry currently takes two pool allocations, one for the entry and one for its name. That doubles allocator work and scatters memory for large directories. Each entry should carry its name in a single block. The test helper that builds entries should lay them out the same way a real load does.

The test helper that fills a node with fake entries allocates an EXT_DIR_ENTRY with ExtPoolAllocateSlots. It then allocates the four-byte name separately with ExtPoolAllocate. ExtCacheEntry is changing to allocate one block of sizeof(EXT_DIR_ENTRY) plus the name's bytes and to point Name just past the entry. The helper should mirror that. Otherwise the handle-lifecycle tests exercise a layout that loads never produce. Freeing code that drops only the entry block would also leak the helper's separate name, or free it twice.

I size the slot allocation as sizeof(EXT_DIR_ENTRY) + 4, enough for one CHAR16 plus its terminator. I set name to (CHAR16 *)(entry + 1). I keep ZeroFill TRUE as before. Whatever frees entries probably needs a look so that it no longer releases Name on its own. The tests should show that entries built this way go through open, close and free with no leak and no double free.